Today the `create` command writes its new, empty table even when a table of that name is already on disk. It silently destroys the user's data, and that file may be the only copy they have. It can also leave an old memo file or production index next to the new table, which no longer matches it.

An existing table should be refused with a clear error that names the file. Replacing it should be an explicit opt-in through a `--force` option. When the user does ask to replace, the old table's memo and production index files of that family should go with it. The usage text should show the new option and give an example of a field line.

Right now RunCreate parses its arguments, validates the family, code page and field lines, and then calls CreateDbfTable on the first positional argument. Nothing checks what is already on disk, so an existing table is simply overwritten. The companion files are the subtler problem. A table with memo fields has an .fpt or .dbt next to it. A table may also have a production .cdx or .mdx. If only the .dbf is rewritten, those stay behind. An engine opening the new table could then attach a stale index, or a memo that refers to blocks in the old data.

I want to fail before anything is written, naming the first file that is in the way, and give an ExbTableError with err::kFileExists so the CLI reports it like other table errors. With --force, every such file is removed first and then the table is created as before. I could rely on CreateDbfTable to truncate, but it would not clear stale indexes of the old table. I also prefer not to change the builder's contract for other callers, so the guard stays in the command.

The set of files depends on the family. Fox families (FoxPro2, VFP3) use .fpt, and the others use .dbt. Every family except dBase IV can have a .cdx, and the non-fox families can have an .mdx. So dBase III gets .dbt, .cdx and .mdx, and dBase IV gets .dbt and .mdx. To build the names I need the table path with an extension. I trim it and append ".dbf" when there is no dot after the last slash. A dot right after the slash is a hidden-file name, not an extension, which is why the check is dot < slash + 2. Opening a table finds these files in any case of the letters, so I look each one up with FindFileNoCase and use the name it returns. That way a "PEOPLE.DBT" beside "people.dbf" is both detected and removed. I need to make sure FindFileNoCase also reports a dangling symlink; the lstat change in TxbFile suggests broken links count as present.

Unlinking can fail, for example when the user is denied access. In that case I raise an engine error from ErrnoToErrorCode(errno) with ctx::kCreate and the file name, so the user sees the system's reason rather than a generic failure. I need unistd.h for unlink. I also need the file.h and text_helpers.h headers for FindFileNoCase, Trim and ChangeExtension. The command table's usage string must mention [--force] and show a field-line example, and the header comment must mention [--force].

The tests should cover several cases. Creating over an existing .dbf without --force fails with the "already exists" message and leaves the file unchanged. With --force the table is replaced, and a stray memo or .cdx/.mdx of the right family is gone afterwards. Companion files are found whatever their letter case. An extensionless name and a dotted directory in the path both resolve to the correct .dbf.